The game opens a window but draws nothing: the main loop has no renderer or asset loading, so a run cannot be checked by eye or by script. I want the loop to render and present frames, letterboxed to the window. A headless run should be able to save its last frame, and optionally every K-th frame, as PNG via `--screenshot FILE.png` and `--screenshot-every K`. `--fixed-step` should give reproducible timing. The project settings must follow the same configuration-file rules as other assets. A window too large for the desktop should shrink before falling back to full screen.

Today `MGame` holds an `MAppWindow` by value and two `MGameSettings` objects, which it loads from "data/game.cfg" and "data/atlases.cfg" by path in the constructor. Start options cover only headless mode and a frame limit. The destructor releases the window, SDL and the settings. Nothing renders, nothing loads assets, and no frame can be captured. The frame delay also borrows `MGameSettings::RoundHalfAway`, which ties timing code to the settings class.

I want rendering to be real: a viewport, a renderer and an asset manager owned by the game, each with an accessor that returns null before setup, or outside the main loop for the asset manager. I'll forward-declare `MAssetManager`, `MRenderer` and `MViewport` and hold them in `unique_ptr`s. Keeping the window type by value would force every includer of this header to pull in the render headers, and the lifetimes differ anyway: the asset manager should exist only during the loop, and archives get unmounted at the end. The destructor order becomes input, renderer, window, audio, extensions, SDL, settings, and the comments should say so. I'll add private `PublishViewport` and `RenderFrame` helpers, and keep the letterbox offsets plus a viewport-change counter so callers can read the offsets published with the last change.

The settings move to `MConfigurationAsset`, which carries its own path, so `Load()` no longer takes one. That puts game.cfg under the shared configuration rules: first key wins, quotes are dropped, a number is not text, a UTF-8 BOM is accepted, and UTF-16 leaves defaults. The tools file follows key-file rules, where the last line wins. A `SettingNumber` helper reads numeric keys with a fallback. The frame delay switches to `MRoundToInt` so it no longer depends on the old class.

Screenshots need a numbered-path helper. It inserts the frame number, zero-padded to six digits, before the last four characters (".png"). A path shorter than four characters puts the number at the front. The command line rejects anything not ending in ".png" in either letter case, a bare ".png", `--screenshot-every` without `--screenshot`, and a K of zero. When the last frame is also a numbered one, I'd rather copy the written file than encode it twice, and log "cannot write" on failure. `m_lastFrameShot` tracks that. `--fixed-step` advances exactly 10 ms per frame, and `--allow-errors` lets a headless run that logged errors still exit 0. Headless now also means software rendering.

Window fitting becomes a free function so it can be tested without a display. If the wanted size fits, keep it. Otherwise try heights from the height rounded down to a multiple of 32, stepping down by 32 until 400, scaling the width in 64-bit arithmetic. A zero desktop never fits, a non-positive height fails at once, and on failure width and height hold the last pair tried while the game goes full screen. `FullScreenWanted` reports that, and later will also reflect the player's option.

Tests should cover the numbered path (including an uppercase ".PNG" and a number wider than six digits), the new command-line options and their rejections, and the cfg rules through `Title()` and `ToolsType()`. The focus-event test needs a look: creating the window discards pending events, so events must be pushed after the renderer exists. The test file also drops its app_window include.